Some controllers stay silent when acknowledged and have nothing queued. Today every such acknowledgement still waits the full reply window before the transfer moves on, so reads and writes against these controllers are needlessly slow. Once a controller has shown it answers this way, later acknowledgements should give up as soon as no answer could still be starting, without losing any answer that does arrive. It would also help to have an optional debug log that notes what was learned about the controller.

Right now Acknowledge sends the acknowledgement and calls Await with a window of LineMs(sent) plus LineMs(PlainReplyBytes) plus ReplyGraceMs. It repeats that while a fragment arrives incomplete. On a controller that never answers an empty acknowledgement, every turn costs that whole window, and the grace alone dominates. I do not want to drop the wait outright, because an answer does come whenever an event is queued. So I will keep a per-Transfer AckAnswer state, starting at Unknown. The first acknowledgement that gets no answer moves it to Silent. After that I use a new AwaitStart. It stops early only if, by the acknowledgement's own line time plus a new TurnaroundMs option (3 ms by default), nothing has begun arriving, meaning reader_.Empty(). If bytes have started, it keeps reading up to the normal window, and the existing loop still finishes a fragment that arrives cut short. This is better than simply shrinking ReplyGraceMs, which would also cut short the controllers that do answer. I leave a Plain value for controllers that do answer; setting it probably belongs in the rest of Acknowledge and still needs a look.

The note about going silent goes through an optional ILog in TransferOptions. Note takes a lambda and asks Enabled() first, so nothing is formatted while the log is off. I will also reword the MaxChunk comment: a write whose escapes would make its frame longer than the controller accepts now moves fewer bytes. Tests on the simulator's controller in virtual time should pin three things down. The first unanswered acknowledgement waits the full window. Later ones return after the turn-around. An event answer that starts within that time is still taken whole.